Two statements in the production console code that build the running counters line and the end-of-run summary no longer match the project's formatter. Their wrapped argument lists are aligned under the opening parenthesis and run past the line-length limit, so a format check flags the file. Reformat them to what the formatter expects, with identical behaviour and identical message text.

In `ShowCounters`, the call to `context_.T` and the call that `RunProduction` passes to `context.console.Say` both wrap their argument lists aligned under the opening parenthesis. Because the call starts far to the right, the continuation lines with the `std::to_string(counters...)` arguments probably run past the column limit. I'll break after `std::string line =` and after `Say(`. Each call then starts on its own line at a smaller indent, and its argument list fits. That is the layout the formatter produces. I could shorten the lines by pulling the counts into local variables, but that adds code for a layout-only problem, and the formatter would still have to approve the result.

The message strings must stay exactly as they are, because they are keys passed to `T` for translation. A changed space, such as the double spaces between fields, would probably break the lookup. The batch-figures JSON builder also joins the passed/failed fields onto one line, while the engine's failure-recording changes are unrelated logic. No behaviour changes in this file, so no new test is needed. The format check should come out clean, and any existing tests that compare console output should still pass.